When a run asks to mark held lines as printed, it decides whether each staged line still matches the live "Hold Distribution" row using its own hand-written comparison statement. Other writes to shared rows do this check in one common way, and this step does not. The hand-written statement also leans on a null-safe comparison form that probably not every supported database accepts. Marking printed should follow the same shared-row rule as everything else: a line is flagged only if it is still unprinted, was added no later than the run's cutoff, and holds what the report read, nulls included.

Today askMarkPrinted reads the staged copy of each distribution line, puts its six values into a map along with the run's limit, and runs one UPDATE. That UPDATE sets "Printed" to 1 only when the row is still unprinted, its "When Added" is at or before :Limit, and every other read column besides "Distribution ID" compares IS NOT DISTINCT FROM the staged value. It works, but it repeats by hand the optimistic check that SharedRow already provides through change, expect and write. That check builds its WHERE clause with the Database in hand, so it can probably pick a null-safe comparison each backend understands, instead of hard-coding one.

So I'll build a SharedRow per staged line, keyed on "Distribution ID". I'll call change on "Printed" from 0 to 1, and expect on the other five columns against staged values 1 through 5. The one part SharedRow can't say yet is the cutoff, because its where only takes a fixed condition with no parameters. I'll add a where overload that also takes named values. It stores them and merges them into the params in whereClause before "key" goes in. The header has to note that key, rN, vN and nN belong to the write, which is why the cutoff binds as :limit rather than anything that could collide. Its value still comes from the existing limit map under "Limit". As before, a line that no longer matches is simply left unflagged: write's false result is ignored, just as a zero-row UPDATE was. Everything stays inside the one Transaction.

A test should cover these cases. A line whose reworked quantity or reject reason changed after staging stays unprinted. A line with a null "Reject Reason" or "Hold Ticket ID" on both sides still gets marked. A line added after the limit is not marked. A line already printed is left alone. It's also worth checking that a where parameter named like a reserved one can't override the key binding.